When a design has unsaved changes and I answer Yes to "save changes?" but then cancel the save dialog, the editor goes on anyway, throws the design away and starts a new one. Cancelling the save should keep the design open and still modified, so nothing is lost without asking.

Today AskSaveVehicle treats a Yes answer as done unless Save() reports SaveResult::Failed. A cancelled file dialog is not a failure, so the caller goes on. For the new action, that means the name is cleared and Modified is reset. Closing the window behaves the same way, and the work is lost even though the user only backed out of picking a path. The comment in that branch even says a cancelled dialog goes on, so this was a choice, but a wrong one. The fix is to go on only when Save() returns SaveResult::Saved. Failed and cancelled then both count as "stay". I would rather compare against Saved than add Cancelled to the failure check, so any other non-saved result also keeps the design.

The existing test asserts the old behaviour, so it has to be reversed and renamed to yesThenCancelledSaveDialogKeepsTheDesign. After newAction with Yes and an empty path, it should check that exactly one save dialog opened, the name is still "Unsaved" and Modified is still true. It should also pin down the close path: a second Yes with an empty path makes close() return false, a second save dialog opens, and the design stays modified. This needs two answers and two paths queued.